The command-line tool can print a deal as a text diagram but cannot save it as a picture. A "picture" command is wanted that writes the deal to a PNG or SVG file, with the chosen hands shown. It should run headless in scripts and on build machines with no display, and it should not fill stderr with toolkit setup noise.

Right now main() turns argv into a QStringList through the locale and goes straight to the commands, with no QCoreApplication. That was enough while every command was plain text. Laying out a picture needs fonts, and fonts come only through a QGuiApplication. The picture code checks for one and fails with "picture needs the fonts of an application" if there is none. I don't want a GUI application for every command, because dd --serve and the text commands gain nothing from one. So I'm adding a NeedsFonts(args) check in the cli namespace, and main() creates the application only when that check says so.

When it does, I force QT_QPA_PLATFORM to offscreen, so the drawing works with or without a display. I pass argc as 1 so Qt never sees our options as its own. I also install a message handler that only lets critical and fatal messages through, so warnings such as a missing runtime folder don't reach stderr. The application lives in a unique_ptr so it stays alive for the whole run. Tests should check that a picture command writes its file with no display and no noise on stderr, and that the other commands still run with no application at all.